The game model's public interface still uses event-handler names such as cmdpause_Click, tmrtime_Timer, Mnuauto_Click, optionClicked and Form_KeyDown, mixed with PascalCase names like LocateBlank and RequestMoveUp. The names describe which widget fired rather than what the game does, and the casing is inconsistent. That makes the model hard to read and to drive from tests. The model's operations should be named for the actions they perform, in one consistent camelCase style. The window and the test suites that call these operations, including the translation test file, should be updated to match.

GameState exposes its operations under names taken from controls and events. There are cmdcheck_Click, cmdpause_Click, Cmdreset_Click, tmrtime_Timer, tmrauto_Timer, mnuoptions_Click, CmdOK_Click and cmdCancel_Click, plus PascalCase helpers like LocateBlank, MoveUp and CheckSolved. The tests in this file drive the game through those names. For example, showEverything calls RequestMoveUp, tmrtime_Timer and cmdpause_Click, and settingsDoNotDependOnTheLanguage calls mnuoptions_Click, optionClicked, CmdOK_Click, LocateBlank and cmdcheck_Click. A reader has to know which widget each name stands for to follow the test.

I am renaming the model's API to verbs for what the game does: tickClock, pressPause, startAutoPlay, openOptions, chooseDifficulty, applyOptions, cancelOptions, showHowToPlay, locateBlank, clickTile and requestMoveUp/requestMoveLeft. The control-shaped names still have a natural home on the window side. frmMain takes over methods like tmrtime_Timer, cmdcheck_Click, Form_KeyDown and Opt_Click, and its timers and buttons connect to those, directly or through one-line lambdas, instead of to the inline lambdas that called the game. The extra checks the lambdas did probably move into those window methods: the enabled check on each timer, the choice between a status-panel render and a full render after a clock tick, and focus following a tile pressed from the keyboard. I still need to confirm that.

This is a pure rename for the model, so behaviour must not change. In this file I only swap every call site, and the assertions stay as they are. That includes the expected winner log after undoing the recorded moves, and the walk through each difficulty level in the options panel. Anything else that calls the old names also needs updating: the header comment on BlankIndex, the options-panel tests, and other suites. The compiler will find any call site I miss. The existing tests then confirm that the behaviour is unchanged.